The sample-import tests sometimes fail on heavily loaded machines. When ffprobe outlasts its 2000 ms limit, the import correctly stores a duration of 0, but the tests still demand the measured length. They should tolerate that case and still check the real file's duration.

Today the tests assert directly that the stored `duration` is within 0.05 of the expected seconds, for example 0.5 for Bell.wav and 0.4 for ding.wav. Under load, ffprobe can exceed its 2000 ms budget. The import then stores 0 after waiting that long, which is correct behaviour, but the assertion fails. Simply loosening the check to accept 0 would hide a real regression in duration probing. So I will accept 0 only when the import itself took at least the 2000 ms limit. In that case I re-measure the stored file with `probeDuration` from the media import code, against the data folder, retrying up to three times while it still reads 0, and compare that result instead.

This goes into a helper on `EditingDesk` so both tests share it. That needs the media import header. Each test has to time the import call with QElapsedTimer and pass the elapsed milliseconds along with the stored path. I will use QVERIFY2 so that a failure prints the stored duration.